The main-window tests assume the program is always built as the stand-alone edition. One test even asserts this outright. Now that the build can be configured as the network edition, these tests fail in that build, and they never check what the network edition should do.

The tests should pass in either build and pin down the right behaviour for each edition:

- the workstation, select-station and server commands stay off in the stand-alone edition;
- in the network edition those commands follow the operator's rights and can actually be reached by clicking them in their drop-down menus;
- first-time setup runs the extra workstation steps in the network edition.

Today these tests hard-code the stand-alone answer. The rights test expects ID_STATIONS off, with the comment that it is held but off in the stand-alone edition. The every-right test begins by asserting that GetEdition() is "单机版". It then expects every command in kNetworkOnly, together with ID_HANDHELD_SALE, to be disabled. The first-setup test in MainFrameDbTest expects exactly five steps and notes "no workstation steps here". GetEdition() now reports "网络版" when the build is configured for the network edition. In that build all three of these expectations are simply wrong, and the assert ends the every-right test outright.

I could guard each test with GTEST_SKIP for the wrong edition, as the SysGlobals and start-up tests do. That would leave the main frame with no coverage in the network build, and most of each assertion is the same in both editions anyway. So I add a small helper, networkEdition(), that compares GetEdition() with "网络版". I use it to choose the expected value where the editions differ:

- in the rights table, ID_STATIONS becomes networkEdition();
- in the every-right loop, a command is expected on when the build is the network edition or the command is not network-only, and it is not the handheld sale;
- the first-setup sequence gains "32814" and "32815" between "32776" and "32777" in the network edition.

The test name no longer claims the server commands are always off.

Enabled-state checks with every right granted do not show that these three commands follow their own rights rather than being switched on wholesale. So I log in as an operator holding only right 514. The expectation is that ID_STATIONS is on exactly in the network edition, while ID_SELECT_STATION and ID_SERVER stay off. In the stand-alone edition all three stay off, which confirms that the edition gate wins over a held right.

I also want a test that goes through the UI the way a user does, not just through the enabled flag. I log in with rights 514, 515 and 518, show the frame, and install a recording handler for each network-only command through SetCommandHandler. For each command I:

- find its action by the object name "cmd" plus the id;
- locate the top-level menu whose drop-down contains that action;
- pop the menu up, wait until it is exposed, and click the centre of the action's geometry with QTest;
- hide the menu.

I hide it explicitly because a click on a disabled item leaves the menu open, and it should not linger into the next iteration. The expected record is the three ids in kNetworkOnly order in the network edition, and an empty list in the stand-alone edition. A disabled action ignores the click, so that empty list is the real check there. This needs QTest included.

A few edge cases matter here. An action with a missing object name, or one not placed in any menu, should fail, not crash, so both lookups use ASSERT_NE, and the menu lookup reports the id. The handler lambda captures `opened` by reference and `id` by value, so each record names its own command. The popup position comes from mapToGlobal on the frame's origin; if the window manager moves it, actionGeometry is still relative to the menu, so the click should still land.

Other pieces must agree for these expectations to hold, and they probably need a look. The main frame's enabling logic has to let network-only commands follow their rights when not stand-alone. RunFirstSetup has to add the workstation steps in that edition. The start-up tests are skipped outside the stand-alone build, since the network start-up runs against its server.